In the table-driven tests, some assertions sit as the single unbraced statement of an `if`, such as the alRight and alBottom edge checks in SizePanelTest. Rewrite these in braced form so every test body follows the project's brace style. This keeps readers from misjudging which statements the condition guards, and stops future additions from silently escaping it.

In DragsResizeFromEveryEdge, each case drags the panel and checks its size. It then runs two conditional assertions as one-line unbraced `if`s. When `c.align` is alRight, it checks that `p->Left() + p->Width()` equals `form->ClientWidth()`. When it is alBottom, it checks that `p->Top() + p->Height()` equals `form->ClientHeight()`. These work, but `EXPECT_EQ` is a macro. An unbraced `if` around a macro is a pattern style checkers tend to flag. Someone adding a streamed message or a second assertion later could also easily leave it outside the condition.

I'll wrap each body in braces and leave the conditions and comparisons unchanged, so the test's meaning doesn't change. Collapsing the two checks into a switch would be a bigger change for no gain. The same pattern is in the polling test's Hint check, so I'll brace that too. Other test files probably need a look for the same form. Nothing new needs testing; the existing cases should pass exactly as before.